The shell's application class, its main frame and the login dialog use names that do not match the C-prefixed convention already used elsewhere in the code base, such as CGlobalStringList and CxDataSet. Several start-up hooks also have vague names. Start does not say it is the instance initialisation. ReadVersion does not say it produces the file version text. ShowCustomerInformation does not say it opens a dialog. The output buffer's push and the clock formatter are named just as loosely. These should be renamed to match the convention and describe what they do, with no change in behaviour.

The shell's application object is the class Terminal. It implements both StartupServices and client::ShellServices, owns the engine, the settings, the lifecycle and a raw pointer to the MainFrame it creates in CreateMainFrame. Most of its methods are overrides that the lifecycle calls in turn during start-up and shut-down: OpenLog, ReadVersion, StartOrderModule, StartEngine, ShowCustomerInformation, and so on. Start itself is not an override. It only forwards to lifecycle_.Start(). RunLoginDialog builds a LoginDialog, and AppendOutputLine stamps a line and hands it to output_.Push.

The problem is purely one of naming. The class and frame names break the C-prefix convention of the backend types they sit beside. A few method names are too generic to say what they do at the call site. I want the application class to read as the program's app object and the entry point to read as instance initialisation. The version hook should say it yields the file version text, and the customer hook should say it shows a dialog. The output buffer's Push and the clock source's Text should name what they push or format. Behaviour stays identical. Every body keeps the same statements, and only the qualifying class name and the called names differ.

I could leave the old names in place behind a type alias, or add forwarding methods, so that callers keep compiling. I prefer renaming outright. An alias would leave two names for one class across the shell and the tests, which defeats the point. The compiler already gives me a full list of sites to fix. Because ReadFileVersionText and ShowCustInformationDialog are marked override, the declarations in StartupServices or client::ShellServices have to be renamed in the same step. If I miss one, override makes the build fail rather than silently adding a new virtual. Wherever the lifecycle calls those hooks, the calls need the new names too, and that still needs a look. I keep lifecycle_.Start() as it is, since only the app's own entry point is being renamed.

Beyond this file, several other places must move with the rename. The header declaring the class and the forward declaration of the frame need updating. The frame's own definitions and its two calls into the output buffer and the clocks also change: the cancel-result lines use the output buffer, and the clock timer uses the clock formatter. The declarations of those output and clock types must change too. The login dialog class needs its new name wherever it is declared and defined. Anything that calls Start on the app, probably the program's main function and the test helpers such as shell::testing::StartLoggedIn and TerminalSession, needs checking as well.

For edge cases, the destructor order stays as it is: the frame is deleted first, then the settings pages are cleared, and the file-note listener is reset at the end. The StopQuestions calls inside StopOrderModule and StopEngine keep their place, so the shut-down sequence is unchanged. The lambdas that capture this still call Ask, WriteLog and AppendOutputLine by their unchanged names.

Tests should show that nothing but names moved. RecordingTerminal derives from the app class and overrides Logout, StopEngine, StopOrderModule, StopCommunication and CloseLog, recording each step. It should still record the same shut-down steps in the same order. The main-frame session tests should still find the window title, the bar count and the routed views. The hot-key test should still see its output line, which goes through the renamed output push.